The create tab's scroll area still paints its own background over the page, while some other scroll areas already let the page background show through. Every scrollable page in the app should look the same, with no filled box behind its content.

CreateTab is a QScrollArea that sets widgetResizable, NoFrame and ScrollBarAlwaysOff, then hands its body over with setWidget. Unlike the wifi list, the hidden wifi list and the editor scaffold, it never turns off autoFillBackground on the content or the viewport. So the tab probably shows the scroll area's fill instead of the page behind it. The same setup is copied across many scroll areas with drifting variants. One uses a transparent stylesheet, some clear the autofill flags, and some, like this tab, settings and controllers, do nothing. I could add the two autofill lines here again, but that would keep the drift.

Instead I'll put two small helpers in ui/widgets and use them everywhere. One sets up the area. The other places the widget and then clears its fill and the viewport's fill. That second step has to come after setWidget, which is why it is a separate call. CloudDialog's own size policies stay set around these calls. A test should check that after construction the viewport and the widget do not autofill, and that the area is resizable, frameless and has the horizontal bar off.